Resolving a name below a base folder that doesn't exist, or that is actually a file, should leave every following component spelled as given. That includes a ".." that leads back into the install folder. Only components reached through folders that really exist should be matched case-insensitively on disk. Otherwise lookups through a missing folder can silently land on an unrelated existing file.

paths::resolve turns backslashes into slashes and matches each component case-insensitively against what is on disk. I suspect that when the base is missing, the ".." in a name like "..\SCRIPTS\Traits.VBS" is probably collapsed lexically first. The walk then restarts in a real folder and picks up scripts/traits.vbs, even though going through the missing folder never reaches it on a real file system. The same question applies when the base is a plain file: nothing below it can exist, so "Feats.txt" has to be appended unchanged. I'll keep matching component by component. Once a step fails to land on an existing directory, the remaining components are copied verbatim. I won't clean the whole path up front the way a cleanPath call might suggest, because that changes its meaning.

The test should cover four cases. A missing base with a backslashed name keeps "Scripts/Traits.VBS". A file base keeps "Feats.txt". A missing base followed by ".." keeps "SCRIPTS/Traits.VBS". The control case is the existing "/scripts" base with the same ".." name, which still resolves to the on-disk "traits.vbs". Each failure message carries the base and the name.